The run's full-screen OpenGL window can be managed by the desktop's window manager, which may restack, decorate or move it, and other windows can cover it. It should behave like a screen saver's window: above everything and outside the window manager's control. Its contract should also state which gamma service it installs.

Today the contract for createGlWindow promises a borderless window above other windows at (x, y) with the given size, and says it goes full screen when that rectangle is exactly the first display. It says nothing about the window manager, so the window manager can probably still restack, reposition or decorate it. It also never says which GlContextServices are installed, although the host-window variant does. I am changing the contract so the window sits above every other window and outside the window manager's control, as a screen saver's window does. Placement is then by the given position and size alone, so the full-screen special case goes. The comment now says its GlContextServices are installed, with setGamma as the gamma service.

The platform implementations behind createGlWindow still need a look to make them follow this. Keyboard focus and input may need care once the window manager no longer handles the window, and on multiple displays the rectangle alone decides where it lands. I am also clarifying that 0 means the root window for the host-window call. A test should check that the window stays on top, keeps its exact geometry and gets the installed services.